The item picture generator only produces icons for the items we already had: the brass key, library card, old note and the food, key and document type icons. The game now needs pictures for an oil can, a brass cog (the one the jackdaw had), a coin, and type icons for tools, parts and money. Without them those items show up blank or as the unknown-item placeholder in the inventory. The new icons should match the existing style and palette, sit at the same icon size with the usual ink outline, and be written out with the rest by the same generation run.

Right now the item picture generator has one drawing function per icon, each building a Canvas of iconSize by iconSize from fills, lines and single pixels, and usually finishing with an ink outline. drawItemPictures then saves every canvas into the items folder, folding each save result into a running `good` flag so that one failure does not stop the others being written. There is nothing for the oil can, brass cog, coin, tool, part or money items, so they have no artwork at all.

The obvious approach is to follow the pattern already set: one function per picture, named after the item, returning a Canvas, and one save line per file in drawItemPictures next to the existing ones. I considered a more data-driven table of shapes, but the existing icons are hand-placed pixel art and a table would buy nothing except indirection. For the two gear-based icons, the brass cog and the part type, I will reuse drawGear rather than drawing teeth by hand; it already takes the centre, sizes, three shades, a hole flag and a hole colour, so the cog is a single gold/brass gear with a few extra BrassDark marks for the jackdaw's beak, and the part icon is a silver gear with a small brass one beside it. I will not call outline after drawGear in those two, since I expect drawGear to handle its own edges; that needs a quick look when I check the output.

For shading on the rounded shapes I use a cheap trick: after filling the body, walk every pixel and recolour the ones of the base colour that lie past a diagonal, so the oil can's brass body darkens toward the lower right and the money purse's red does the same beyond x + y > 40. Only pixels still of the base colour change, so highlights drawn later are unaffected, and the order matters: details like the oil can's gold patch go in after the shading pass.

Edge cases are mostly about staying inside the canvas. The oil can spout runs from x 22 to 33 and y 18 down to 7, the tool icon's spanner diagonal fills 3×3 blocks starting up to x 28, and the coin's shadow ellipse starts at x 9 with width 24. I am relying on Canvas clipping anything that lands past iconSize, which I believe put and the fill helpers do, but I should confirm that rather than assume it. The spanner head carves its jaw by filling with Colour::Clear, which depends on outline treating Clear as empty so the notch is outlined properly.

Outside this file, the game data that references these items should point at oil_can.png, brass_cog.png, coin.png, tool.png, part.png and money.png in the items folder; whatever loads item art probably looks them up by those names, so those definitions still need checking. The portrait generator is growing in the same round with the librarian and gardener faces, which is independent of this work.

A test should run drawItemPictures against a temporary folder and assert it returns true and that all six new files exist alongside the old ones. It is also worth checking that each new canvas is iconSize square and not entirely transparent, and, for the outlined icons, that Ink appears somewhere on the border of the shape, which catches a drawing that silently clipped away.